The full-disk test covers a clean restart while the disk is full, but not a power cut. It does not check how many arrivals the screen says are held, or that none fell back to memory. It also runs only when private mounts are allowed. Nothing covers a database that is already broken when the clock starts: a corrupt file, a folder where the file should be, or a folder the program may not write. In each of these cases the clock must keep reading rings, hold them, close normally and leave the file alone. Once the database is mended, the next start stores every ring with its reading time.

Today `initTestCase` calls `privateMounts` and skips the whole class when mount rights are missing. The burst test takes a plain bool for "restart", which always means a clean `program.close`. When the disk is full, the test only waits for `kHeldLine` to appear in the output. That says nothing about how many arrivals the box reports. It also says nothing about whether the held-arrivals file actually kept them all or some were held "in memory only". A new test for a broken database needs no tmpfs at all, so skipping the class would hide it. I keep the reason from `privateMounts` in a member, `noMounts`, and let only the burst test skip on it.

For the burst I replace the bool with a three-way Restart: none, close, or cut. Cut uses `program.cut()`, a SIGKILL like a power loss. The held readings must come back from the journal after a cut just as after a close. I add a 600-ring row because the held-arrivals file once had a smaller capacity, and this pins down that it no longer does. The full-disk wait becomes the exact line "`kHeldLine`: N held." for the number of rings. I also assert that "in memory only" never appears. I trim failure output to the last 3000 bytes, since 600 rings make a long log.

The new test first runs a working clock to create the database. It inserts three pigeons with train records through `DbReader`, then closes cleanly. It then breaks the database in one of three ways. For a corrupt header, it overwrites the first 16 bytes with 'X', remembers the original header, and takes an md5 of the broken file. For a directory in place, it renames the file to ".kept" and makes a folder with the file's name. For a read-only folder, it strips the work folder's write bit. Root ignores folder permissions, so the program must run as nobody (65534). That means handing the whole root tree to that user with `lchown` and opening the pseudo-terminal behind /dev/ttyS3 to all. `ProgramProcess` needs a `setUser`, and probably also `endedNormally`; I still need to check what the helpers offer. This row skips unless the test runs as root.

With the database broken, the clock must still poll the module. It must log "main: database error: " and show "MainWindow: The database cannot be used:". Three presented rings must lead to the exact held line. The close must be normal, with no "in memory only". Afterwards the broken file must be byte-identical by md5, or the folder must still be there and empty. That proves nothing was created over or inside it.

Mending reverses each break: it restores the header, swaps the file back, or restores the write bit. The next start must then store exactly three records with a nonzero BackTimeEring. Ordered by BackOrder, they must match the rings in the order presented. Each time must fall between the moment before presenting and the moment after, plus `kStampSlackMs`. There must be three Log rows of type 1, so each ring is stored once and not duplicated.

The program side is the larger work and lives elsewhere. Startup must tolerate an unopenable database and keep the clock running. The held-arrivals journal must take any number of rings and survive a kill. The box text must carry the count. The window tests probably need a matching case for the start-time error.